The display tests for the main tuner form have become fragmented. Several small tests check the same things twice, or check one behaviour that only makes sense as the next step of another test: the empty start and a no-note reading, a note and the same reading again, the steps inside the meter and the steps just beyond it. This makes the suite longer and harder to read than the behaviour it covers. I want fewer, fuller tests that still pin down every behaviour checked today, including out-of-range steps and repeated readings. Other test files need the same tidying.

Form1Display has one test for the state right after start and a separate one for a no-note reading right after start. It has one test for a note being drawn and the lit bar following the step, and a separate one saying a repeated reading paints nothing. The loop over every step stops at ±5, and a separate test sends step 6 to show that a step beyond the meter lights nothing. Each pair shares its setup and checks much the same state, so the split adds length without adding coverage.

I'll merge each pair into one test that tells the whole story. The start test becomes StartsWithNothingShownAndNoNoteThenDrawsNothing. It checks the initial frame, lit bar, selection and hidden images, then shows {12, -6, 0} and expects nothing painted, the shape still equal to the artwork, and plus hidden. I drop the second moins check here. The start checks already confirm moins is hidden, and a no-note reading is probably not expected to change the arrows. That is worth a quick look, because if it can, the check belongs in the arrow test. The repeated-reading case goes at the end of ANoteIsDrawnOnceAndTheLitBarFollowsTheStep: clear host.painted, show {9, 1, 0} again, and expect nothing painted. This is probably the last reading that test showed, so it really is a repeat. I need to confirm that when I edit, or the check proves nothing. The old test also compared the shape before and after. With nothing painted, the window cannot change, so the empty-painted check is enough.

For the meter, I'll widen the loop in EveryStepLightsTheBarOfItsSlot to run from -7 to 6. Steps from -5 to 5 still expect bar step + 5. Anything outside expects -1 from ExpectOnlyLit. That covers two steps below the meter and one above, where the old test covered only 6. Because the loop walks upward, going from -6 back to -5 also shows the meter recovers after an out-of-range step. That was the point of the old follow-up check with step 0 lighting bar 5. I'll add a comment that each slot's right column and bottom row stay dark under a lit bar, since that is what ExpectOnlyLit really asserts.

Another way would be a parameterised test over step values. But the loop carries state from one reading to the next, and that state is what shows bars darken correctly. Separate parameterised cases would lose it, so a plain widened loop is better.

Other test files get the same tidying. Form1Controls folds the selection-moving test into the per-button loop with a shared ShowsSelected helper. Form1Skin uses the shared HostRecorder and leaves handler wiring to the routing and controls tests. The lifecycle test moves to shared message-log and recording-view support. The coverage to keep is: nothing painted for a no-note reading at start, nothing painted for a repeated reading, and the exact lit bar, or none, for every step from -7 to 6.